Some files in the live API code and its callers don't match the project's clang-format style. Examples are the params initializer in ZunoLiveApi::getRtmpUrl, the getRtmpUrl call inside closeRoom, and some calls and signatures elsewhere that are wrapped although they fit on one line. Reformat these spots to what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

The code in getRtmpUrl builds the ZunoNetAccessHelper::Params with the first pair on the same line as the opening brace and the rest aligned under it. closeRoom passes two lambdas with the arguments wrapped by hand. In other files, a getRtmpUrl call in the endpoint table and the showNetWorkTipView definition are split across lines even though each fits within the column limit. None of this follows what clang-format emits. I'll apply the formatter's output. The initializer becomes one pair per line with the brace broken after Params. closeRoom breaks after the opening parenthesis, which is probably how clang-format lays out calls that take lambda arguments. The short call and the short signature are joined onto single lines.

This is whitespace only. The keys "roomId", "status" and "type" stay the same, the std::to_string conversions stay the same, the vertical ? 1 : 2 choice and the RoomStatus::Off argument stay the same, and so do the empty callbacks. No test has to change. The check is that the code builds and that running the formatter over these files changes nothing more.